The draw command builds its summary report and its sample files inside the command-line tool. It classifies the drawn points, counts the errors, writes the per-class sample text and assembles the text or JSON summary all in place. Code that uses the library directly cannot get the same report or sample files without copying this logic. Fit's reporting is moving into the library, and draw should follow so that both commands' output comes from one place. The output of draw (summary, JSON and sample files) must stay byte-for-byte the same.

Today runDraw does all of its own work. It allocates a table, runs analyse, and draws the two classes. It builds a QuadraticRule, calls misclassified for each class and forms an ErrorCount from the sizes. A local sampleFile helper writes each class's file: a comment line with the seed, class index, point count and classSummary of that class's mean, covariance and prior, then one point per line in exact form. The summary is put together inline from textReport or reportObject plus pointCount, errorLine and errorObject, which come from the tool's own output and sample_report headers. None of this is reachable from the library.

Fit is getting the same treatment. Its reporting helpers now sit in the library's sample report source, and the library has a Classified bundle: classify fills it from a rule and two point sets, and count() gives the ErrorCount. So for draw I call classify and hand the result to library functions for the text, the JSON and the sample file. I could keep sampleFile and the summary in the tool and share only the small helpers, but then draw would stay the one command whose output cannot be reproduced through the library. Building on what fit already uses keeps one formatter for the error lines.

classify takes its Points by value and moves them into the bundle. That means the drawn classes can no longer be const bindings. After the call, every later use must go through drawn.class1, drawn.class2, drawn.wrong1 and drawn.wrong2, never the moved-from locals. That covers the figure and the sample files as well as the report. The sample file for class c has to take the class-c mean, covariance and prior, as sampleFile did with its first-class test. The new function therefore receives the model, the class index, the points and the seed, and I pick the points with c == 1. The analysis table becomes a temporary inside the call to analyse. That is only fine if analyse does not keep the pointer past the call. fitSamples already passes its table the same way, but I still want to confirm it.

The library's fit reporting rejects a class with no points through requireArgument. I need to check whether the draw reporting does the same and whether check() already makes n1 and n2 at least 1. If not, a draw with an empty class could now throw where it used to print. The JSON layout must keep "samples" with n1, n2 and seed, and "empirical" with "true_rule" holding the error object. The text must keep the "Samples:" line and the "Empirical error of the true Bayes rule on the samples" heading followed by the error-rate line.

Includes change with this. Classifier.h, Report.h, output.h and sample_report.h drop out of this file. Bound.h, SampleFit.h and SampleReport.h come in; Bound.h probably supplies kTableRows and the rule. With fit also moving, output.h and sample_report.h may have no users left in the tool. That needs a look, and the draw declarations have to go in the library's SampleReport header.

A test should pin draw's output for a fixed model, counts and seed: the text summary, the JSON, and both sample files, compared exactly against the current output. That covers the comment line and the shortest round-trip numbers. It should also check that the plotted misclassified indices still match the counted errors, and cover a run with one point in a class so that "1 point" still reads correctly.